The issuer's dialog, which asks who issues a summary, needs a test that pins down how it behaves. A long Hungarian name such as "Kovácsné Szabó Erzsébet" should fit whole in every field, without clipping. When the summary is for a person, a TAJ number whose check digit is wrong should bring up a warning, and the dialog should stay open so the user can fix it. The answers should come back trimmed, and identifiers should come back in their printed form. A wrong or cut-off identifier would end up in an official document.

Who issues the summary is asked through `systemdesktop::askissuer`, which takes an owner widget and an `issuerform`. The form holds the issuer's details and, when `forperson` is set, the person's TAJ number and tax identifier. The tests in this file already cover when the question is asked and what warnings come out. I still need to check that nothing drives the dialog itself: its field widths, its checking of identifiers, and the shape of the answers it returns. If any of these breaks, the damage only shows up in a printed document. A clipped field hides a typo. A TAJ number that is accepted unchecked gets printed wrong.

The dialog is modal, so the test cannot fill it in after calling `askissuer`. I queue a `QTimer::singleShot` before the call. Inside it I find the dialog through `QApplication::activeModalWidget` and check its title, "A kiállító adatai". I look up fields by accessible name rather than by object name or position. Accessible names are what screen readers use, so tying the test to them also keeps them meaningful. Nine line edits are expected in person mode. For each one I check that the width holds the advance of "Kovácsné Szabó Erzsébet" plus 12 pixels for the frame. A fixed pixel count would break under a different font, so I measure against the field's own font metrics instead.

The check-digit path needs nested timers. Clicking Ok with "123456789" should open a message box modally on top of the dialog. A second queued timer records the label text from `qt_msgbox_label` and closes the box. A third timer then enters "123 456 788" and clicks Ok again. By the time that third timer runs, the outer lambda has returned, so the dialog pointer must be captured by value there rather than by reference. A `checked` flag confirms that the last step really ran, so the test cannot pass just because the dialog closed early. The warning should start with "Hibás TAJ szám". That is probably the text `nottajnumber` produces, but the exact wording is worth a look.

The answers cover the edge cases. The name is typed with spaces before and after it and must come back as "Kovácsné Szabó Erzsébet". The organisation was filled in beforehand and must survive unchanged. The purpose is stored as typed. The TAJ number, entered with spaces, must come back in the grouped form "123 456 788". The tax identifier was never touched and must stay empty, not become a formatted blank. The person text passed in carries an identifier in parentheses. I am not asserting anything about how that is used, only that the fields above come out right.

The test file needs `QApplication`, `QDialogButtonBox` and `QTimer` included. If the fields turn out too narrow, or the TAJ check is missing from the dialog, the desktop code will need to be fixed to match. The test pins down the following: exactly one warning is raised, the dialog stays open after a bad check digit, `askissuer` returns true once the number is corrected, and the stored values are trimmed and in printed form.